When a click handler or other UI behaviour throws something nobody expected, the window procedures swallow it without a word. The action just stops, and neither the user nor we learn why. An unexpected error should instead end only that handler and be reported once, in a message box that shows its text, while the window stays open and usable. A program quit should still pass quietly, as it does today.

Right now Win32FormView::WindowProc catches ui::ProgramQuitting and returns 0. Any other exception goes to DefWindowProcW, or 0 if the window is gone, and nothing is said. ControlProc, the mouse subclass procedure, has a single catch-all that ignores everything, quits and real failures alike. Exceptions may not cross a window procedure, so catching there is right. The fault is that a real error cannot be told apart from a quit and disappears. I'll add a small helper in the anonymous namespace that is called from inside the catch block. It rethrows to recover the exception, takes what() from a std::exception and falls back to "unknown error" otherwise. It then shows "An Unexpected Error Occurred!" followed by the message, converted with Utf8ToWide, in a task-modal box titled "ERROR!". Rethrowing keeps both catch sites to one added line and lets a catch (...) still yield a message. The owner is the window only while IsWindow holds, because the handler may have destroyed it. In ControlProc I split the catch so that ProgramQuitting stays silent and everything else is reported. WindowProc keeps its existing fallback return after reporting.

The test should have a button's click behaviour throw a runtime_error. Because the box is modal on the UI thread, another thread has to find it by title, read its text and press OK. The test checks the exact text and that the control's window still exists afterwards.